Finding the node of the selected row in the main window's node list is written out again and again: in node commands, node-edit commands, the node creator, the attribute editor and the node list. Each copy can drift from the others. That lookup should live in a single shared place that every caller uses.

Right now DeleteNode and In in NodeCommands each compute the selected node themselves as CurrentNode.Child(XMLList().ListIndex()). NodeEditCommands repeats that expression several times inside Edit, Rename and Attributes. NodeCreator has its own copy, and the attribute editor has its own free function. NodeList already has a private SelectedNode, but the other classes can't reach it. The natural home is MainWindow, because it owns both CurrentNode and XMLList. I'll add a const SelectedNode there that looks the node up again on every call, the same way the existing copies behave, and not cache it. Keeping the lookup fresh matters because the selection and CurrentNode change between calls.

Then I'll delete NodeList's private version and point every call site at the window's. The attribute editor's helper can stay as a thin forwarder. Behaviour shouldn't change. DeleteNode still fetches the node before RemoveRow, so the index it reads is still the right one. A test should check that Delete, In, Edit and Rename act on the selected row's node.